Anything watching the server, such as a status display or a front end that lists who is seated, watching or playing, has no way to learn when the listener opens or when the table may have changed. It has to poll, or guess from unrelated signals. The server should announce once, with the port, when it starts listening. It should also give a cheap, frequent notice whenever it has handled something that might have changed the table, so observers can re-check the table state only when that notice arrives.

At present, TServer drives everything through HostCore from a few entry points. The socktimer TickPump callback returns core_->socktimerTimer(). The timer_breaks and computertimer timeouts call breaksTick() and computerTick(). tempsockInfo calls seatClosed(seat) when a peer close is reported for a seat that is still occupied. None of these tell the outside world anything. startListening opens Sock1 and starts housekeeping_, but it emits nothing. Observers have no hook.

I'll add two signals to the header. The first is listening(quint16 port), emitted from startListening using listenPort(). The second is tableTouched(). I'm not tracking exactly what changed inside HostCore, which would mean threading change flags through the core. Instead I emit tableTouched after each call that could alter seating or play, and leave it to observers to compare state themselves. The header comment says the signal is cheap to compare against and emitted often, so spurious emits are acceptable. In the TickPump lambda I have to capture the bool from socktimerTimer() before emitting and then return it, so the pump's continuation logic is unaffected. In tempsockInfo, the peer close arrives twice. I emit only inside the seat != 0 branch, so the second report, which finds the seat already free, stays quiet.

Tests should check these things:
- listening fires once with the bound port after startListening.
- tableTouched fires on each socktimer tick, each breaks tick and each computer tick.
- Exactly one tableTouched comes from a doubled close report.
- The socktimer pump still stops when socktimerTimer returns false.

Other paths that mutate the table, such as accept or disconnect handling, probably deserve a look too.